Two logins to the same target from different processes can still end up with the same ISID qualifier. One choice may read the adapters' session lists just before another process's session appears there and that process's claim ends, so it misses the qualifier in both places. Two logins can also both reuse the same closed session's qualifier. Each qualifier in use must always count for every later choice, with no gap. A claims directory that cannot be used, such as a link, another user's directory or a file at its name, must also be refused with a message that names it, as lock files already are.

Today, read_in_use in the choice section reads the sessions of the target name from every logical HBA first and the live claim files second. A claim lasts only while the outermost IsidChoice of its thread lasts, and that ends outside the section, once the login's session is in the adapter's list. So a choice can read the lists before the other login's session is listed, then read the claims after that claim has ended, and miss the qualifier completely. Claims are made only inside a section. If I read the claims first and the lists second, nothing is missed: any claim that ended before the read already has its session listed, or its qualifier is no longer used. No new claim can appear while I hold the section. I prefer this reordering to keeping claims past login. That would make every claim's life depend on adapter state, and the header comment should state the invariant plainly: a qualifier in use is, at every moment, claimed or listed.

Reusing a closed or failed session in VARU_get_isid has the same gap. Two logins could both pick the same closed session and both use its qualifier. So the reused qualifier has to be claimed like a new one, and a closed session whose qualifier another login already claims must be skipped. For that, read_in_use also needs to return which qualifiers came from claims. I'll add an optional claimed set, defaulting to null so existing callers are unchanged. A claim may also end early when its registration is withdrawn (release), because its qualifier is then no longer used by that login. The comments for VARU_get_isid and the section should say all of this.

Failures reading the claims directory or making a claim currently report a generic saved-file error that names kIsidClaimDir. That does not tell the user the directory is refused or why it cannot be opened. I'll add live_dir_failed with two message texts, sharing its formatting with lock_file_failed, and pass the LockFailure and errno from read_live_files and LiveFile::make. errno has to be captured before pdebug can change it. The file_store calls need an out-parameter for the failure reason, which still needs a look.

Tests should check these points. The claims directory is made 0700, and set back to 0700 when it is this user's and wider. A link, another user's directory or a plain file at its name is refused before anything is sent, with the exact text naming isid_claims. A login succeeds once that is cleared. A reuse test should also show that a claimed closed session is not reused by a second login.